Screen changes stutter: the cover that slides over the stage arrives with a visible hitch on its first frame. There is also no way to measure this. Headless runs draw nothing until the final screenshot, and that screenshot is redrawn whole, so it may not match what a window would have shown. The window cannot report how long each frame took. We want per-frame draw and whole-frame times written to a file (`--frame-times FILE`), headless runs that can draw every frame as the window does (`--draw-all-frames`), and `--redraw whole|changed` to compare whole redraws with partial ones. We also want the screen-change cover to show smoothly.

Today `App::start` ends by building the renderer and root and starting any preview. `run` passes headless runs straight to `runHeadless`. That function activates the runtime, runs the script, advances `runSeconds`, and for a shot calls `renderer_->render()` and then `savePng`. Nothing draws between ticks in headless mode. The final shot is a fresh whole redraw, so it can hide problems that incremental drawing would cause. The window has no hook to report frame times either. So I can neither see nor measure the hitch when the screen-change cover first appears.

For the hitch I will prepare the cover ahead of time. The renderer side now supports making rasters on a helper thread, and a frame that needs one that is not done yet waits for it. From `start` I call a new `expectScreenChangeCover`. It looks up the "Blende" definition, creates an instance, places it with `Main::layout().place` so its size matches how the game places it, and passes it to `renderer_->expect` with `root_`. If there is no `Main` (the demo root), no definition, or `create` returns nothing, it quietly does nothing. In the same place I set `setPartialRedraw(!opts_.redrawWhole)` so that `--redraw whole` can serve as the baseline for comparison.

For measurement I keep the state in a small `FrameWatch` struct: whether every frame is drawn, the `FrameTimes` writer, and the time the last frame finished drawing. `run` opens the times file before anything else and fails with exit code 1 if it cannot write it, so a long run is not wasted. When a window is used, I give `WindowOptions` an `onFrame` callback that forwards draw and whole times. I prefer that to timing from outside, because only the window knows when it presented the frame. On both paths, `closeFrameTimes` runs at the end, reports a failed write, and turns the exit code into 1.

In headless mode, `drawEveryFrame` installs a render hook on the runtime that calls `renderIfChanged` after each tick. That matches how the window draws, which is what makes partial redraw testable. The hook times the draw itself. It also times the whole frame from the end of the previous draw, so input and tick time are included. `--frame-times` turns this on even without `--draw-all-frames`, because the times would mean nothing if frames were not drawn. Script `say` text goes into the times file as notes, so that phases of a run can be found in it. The title-frame path returns before any of this is set up, which keeps start-up timing untouched.

Screenshots need care. When every frame is drawn, a shot should show the screen as it was drawn. So `saveShot` first catches up any pending changes with `renderIfChanged`, then saves. Afterwards it resets `lastEnd`, because writing the PNG should not count toward the next frame's time. Without every-frame drawing it keeps the old whole redraw. The script runner gets the same function as its shot taker, so shots taken mid-script behave the same way as the final one.

The other changes are the new fields in Options, their parsing, where `--redraw` rejects anything other than whole or changed, the usage text, and the header declarations. Tests should cover a few points. A bad `--redraw` value must give its error message. An unwritable times path must exit 1 before running. A headless run with `--frame-times` must write one line per tick. A shot taken with `--draw-all-frames` must match a whole-redraw shot of the same state, which shows that partial redraw does not leave stale pixels. A demo-root start without `Main` must still succeed.